The converter writes its scratch files (staged dialogue responses, journal quest stages, world cells, placed references) under bare file names, so they end up in whatever directory the process was started from. They can collide with other runs or files and are hard to clean up. Each of these writers also has its own slightly different code for opening, seeking and reading back. I want every scratch file placed in one staging location that the conversion controls. Failures should be reported the same way everywhere, with error messages that name the real path of the file.

Today `Dialogue::handleResponse` opens `staging_` lazily under the fixed name `stagingFileName` in "wb" mode and calls `fatal` itself if that fails. `stagedResponses` seeks with `seekFile` and reports errors against the bare name. It also reads each 4-byte length prefix through a `MemorySink` just to decode it with `readUint32`. The journal, world and reference writers each repeat the same lazy-open, close, reopen and seek boilerplate. So the fix is not only about where the files go: the per-file plumbing should live in one place.

My plan is to build `staging_` in the constructor from the services' staging area with `stagingFileName` as the leaf name. `handleResponse` then asks it for a writer that opens on first use, so a run with no responses still creates no file. The read side uses a shared `seekStaged` helper, and error text uses `staging_.path()`. For the length prefix I read straight into a four-byte array instead of going through a sink.

One hazard: I keep `staging_.path().c_str()` in a local pointer across the whole loop. That is only valid if `path()` returns a reference to a string that is stored, not a temporary, so I need to check that. The old `copyRun` skipped seeking when the file position already matched, to keep the read buffer. `seekStaged` should probably keep that shortcut, or sequential world reads get slower. The caller that opens the staged `FILE*` for `stagedResponses` probably needs to switch to the staged file's read-back as well, and I need to check that.

Tests should check that the scratch files appear under the staging location and not in the working directory. Responses that span several pieces should round-trip intact, including a piece with zero-length data. Any open or read failure should name the full path.